When a queued download fails in the batch window, the user cannot easily tell why. The queue tree marks the item as failed but does not give the reason. The HTTP side is also thinner than FTP in the batch log: request and response headers are not visible with their command and reply colours the way FTP commands and replies are. Wanted: a failed file node and its site node carry a tool tip that explains the failure in words. The log line should put that text first and the engine's error code after it. HTTP requests and responses should be logged like FTP ones.

Today the queue tree's RefreshStates takes a QueueSnapshot under the queue's locks. For each site it keeps an image, and for each item it keeps an image, speed and bytes. Nothing about why an item failed reaches the tree, even though each CFileInfo holds m_strLastError. So a user looking at a failed node has to go and find the right line in the log. The CLI should move towards text first and code last, for example "Certificate not trusted: ... (TARN_ERROR_CERTIFICATE)". The batch window should read the same way.

I plan to carry lastError in ItemState, copied while the item mutex is held, so the view never reads the string without the lock. For the root, the snapshot keeps a per-site map of the last non-empty error it meets while walking the items. That gives the site node a tool tip that speaks for its failing item. A small SetToolTip helper writes the text only when it has changed, which matches how the status text is refreshed, so the periodic refresh does not churn the widget. A root with no error gets an empty tool tip, and that clears it once the item recovers. The other way would be to push errors into the tree from the worker through signals, but the snapshot already has the right locking and timing, so extending it is simpler.

The edge cases are a site with several failing items, where the later one wins, and items missing from the snapshot, which the existing loop already skips. Producing the words themselves, such as "404 Not Found" for HTTP and "No such file (550 ...)" for FTP, and logging the HTTP request and response lines, probably belongs in the engine and logging code. Those still need a look. The batch log's status line has to read "] 404 Not Found (TARN_ERROR_FILEUNAVAILABLE)".

The tests should extend the existing logging test so the HTTP exchange is checked: GET lines and Host in the command colour, and the 302, Location, 200 and Content-Length lines in the reply colour. A new test queues one missing FTP file and one missing HTTP file. It waits until both tool tips are set, then checks the FTP prefix, the exact HTTP text on the file and on its site, and the status-coloured log line. Finally it runs Go again and confirms that both items stay in the queue.